When a document's root element is followed by non-ASCII text, the byte offset returned for the root's end can land in the middle of a multi-byte UTF-8 character. Callers that slice the text there get a broken character. The reported end should always fall on a character boundary.

root_element_extent feeds libxml2 in kFastFeedBlock chunks (1 << 16 bytes) and returns reader.root_end() as soon as root_complete() is true. With large blocks, libxml2 may count bytes it consumed past the root's closing tag. That position can then fall inside a UTF-8 sequence in whatever follows. The one-byte kFeedBlock path is slow, so dropping back to it is not an option. I also can't reconstruct the exact end from libxml2's counters.

The fix is small. After root_end(), step end backwards while the byte at end is a UTF-8 continuation byte, that is, while its top two bits are 10. The loop stops at 0 and only looks while end < text.size(), so an end at or past the buffer's end is returned unchanged. This keeps the result on a character boundary but does not promise the exact root end. Any overshoot in ASCII stays. I'll also reword the kFastFeedBlock comment so it makes no "thousand times" claim. A test should put a multi-byte character directly after the root's close tag and check that the returned extent is not a continuation-byte offset.